The order form's live VAT field sometimes disagrees with the invoice by a cent when an order mixes articles with different VAT rates. The invoice rounds each rate's VAT to the cent and then adds those amounts. The form instead adds up the unrounded VAT of every line into one running value, so the displayed total can be a cent higher or lower. Customers then see one VAT amount while ordering and another on the invoice. The form should compute VAT the same way the invoice does, for both netto and brutto price settings.

Today steuerScript emits a JavaScript fragment with, after each article's option terms, one statement per article that adds that article's VAT straight into `total`. For brutto settings the share is `(amount * r)/(r + 100)`. For netto settings it is `amount * q`, where q is the rate divided by 100. The amount depends on artikelTyp: quantity times price plus option for type 0, price plus option for type 1, and the same under a checkbox test for type 2. Nothing is rounded here. Any rounding happens later, when the display calls `toFixed(2)` on the sum.

That is the cause of the mismatch. The invoice rounds the VAT for each rate to the cent and then sums those figures. The script rounds only the grand sum. With two or more rates, the fractional cents of the separate rates can add up across a rounding boundary. The two methods then differ by a cent.

So I want the script to collect the VAT per rate first. I'll declare an object, `vqVat`, at the top of the fragment, keyed by the rate `r`. Each article line adds its share to `vqVat[r]`, using `|| 0` so the first article at a rate starts from zero. After the loop, one closing statement walks the object with `for...in` and adds `Math.round(vqVat[vqRate] * 100) / 100` to `total`. I considered rounding each article's VAT on its own. That would move the form away from the invoice rather than toward it, because the invoice rounds per rate, not per line. The `vq` prefix is there to avoid clashing with names elsewhere in the generated page, since `var` inside the surrounding function is shared. The rest stays as it is: the expressions for each artikelTyp, the option terms, and the early return when orderHasVat is false.

There are a few edge cases. A rate of 0 still creates a key whose value rounds to 0, which does no harm. The key is the text of scriptNumber, so fractional rates like 7.5 become numeric property names; JavaScript turns them into strings, and the same rate always gives the same key. A type-2 article whose checkbox is unchecked never touches the object, so its rate may be missing, and that is fine. Math.round rounds .5 toward positive infinity. VAT amounts are positive, so that should match ordinary rounding, though I should check how the invoice side rounds exactly halves. Floating-point error, as in 1.005 * 100, can still land just under .5. That was already a risk with toFixed, so I'll accept it.

Nothing outside this function should need to change as long as `total` keeps its meaning and is declared by the caller. I should still check that the template which wraps this fragment declares `total` and initialises it to zero before our statements run, and that nothing else reads the per-article additions.

The tests that compare generated script text for exact equality must be updated for both modes. They should check the declaration line at the top, the per-rate accumulation on each article line (including the checkbox form for type 2), and the final rounding loop. The single-article netto case also changes shape. Ideally a behavioural test would also run the script with two rates whose fractions round differently, to confirm the total now matches the invoice.